Several finite-slab sources, headers and their test file carry lines longer than the project's current column limit, and some trailing comments are misaligned. Re-running the formatter rewrites these files every time, which buries real edits in whitespace noise and makes any format check fail. I want the slab and diffraction code and the finite-slab tests brought into line with the formatter's output, with no change at all to behaviour, signatures or test expectations, so the next real change reviews cleanly.

In the finite-slab test file, a few lines run past the width the formatter now allows. These are the declaration of the static helper Infinite in the fixture, the loop in MixedModel that fills I with the cosine/sine current pattern, and the pts table in SquareSlabSymmetry. The companion sources have the same problem: the declaration of EFieldFiniteSlab, the _ff diffraction helpers FindDiffPointXe_ff, FindDiffPointYe_ff and EdgeDiff_ff, and the long DiffField, UTDBases and CornerDiff calls. The one-line SetReference and the over-indented trailing comments in struct Edge are also out of step. Nothing here is a logic fault. The code simply differs from what the formatter produces.

The simplest fix is to run the formatter over these files with the project's existing settings and keep its output as it is, not re-wrap by hand. A hand wrap would drift again the next time someone formats. Lines already within the limit, such as the Xe and Ye computations in the Find helpers, stay as they are. Only the offending lines move. The wrapped parameter lists keep the same order and types, so header and definition still match and no caller changes.

Because this is whitespace only, there is no new behaviour to test. The check I rely on is that the existing finite-slab tests, including the square-slab symmetry check, build and pass unchanged. A diff that ignores whitespace should come out empty, and a second formatter run should leave the files untouched.